The week's report shows up in two places on the map screen: when a new or loaded game opens, and when the player asks to see it again. Each place builds the listed event lines separately. Both views should always list the same lines, with the same indentation, from one shared definition, so a later change to the listing cannot make them differ.

Right now Megnyitas and Jelentes each build their own vector of strings. Both loop over KorEsemenyekMutat(j_) and push each event's Szoveg with a two-space prefix, then pass the result to KorelejeAblak. The only difference is the last flag: false at opening, true for the second look. If anyone changes which events are listed or how they are formatted in one place, the other view quietly drifts. I'm pulling that loop into one private member of TerkepKepernyo that returns the lines, and declaring it in the class with a comment saying these are the stored report lines the viewing side may see.

I'm keeping it a member rather than a free helper because it reads j_. KorEsemenyekMutat stays the source of which events appear. Behaviour shouldn't change: the same lines, the same indentation, and the same true/false flag at each call site. A test should open a game and then reopen the report, and check that both KorelejeAblak calls get identical lines, including when there are no events at all.